A user folder nested far too deep, for example forty folders one inside another with a preset at every level, should not break the preset library. The scan should stop going deeper at a fixed depth of thirty-two, listing presets only down to that level. The index it writes must still load on the next start, so everything shallower stays available.

As I read it, the preset manager walks the user folder into a nested category tree, one "presets" node per folder, and writes that tree into the library index. Nothing bounds how deep that walk goes. A folder chain as deep as a user cares to make becomes a tree and an index nested just as deep. That probably risks deep recursion while scanning, and an index so nested that reading it back fails on the next launch. Then the user loses the whole library, not only the deep part. I'll cap the depth at thirty-two levels. Folders past the cap are listed but empty rather than scanned. I'm not flattening deep folders into a parent, because the tree shape is what the category view shows, and quietly moving presets elsewhere would be more confusing than leaving them out.

The test builds forty levels with one preset each. It seeds the data folder with an index file containing an empty Library element. It makes one processor so that processor scans and writes the index, then makes a second processor to read it. It follows the chain of "presets" children from getCategoryTree (2) and expects exactly thirty-two levels holding a preset. It also expects the reloaded index to still have type "Library". I still need to check whether the depth counts from the user folder root the way this test assumes.